The editor's toolbar and panels show stray text fragments. The right-hand panel switcher is too narrow for "Inspector" or "Note Map", so it shows an elided ".." next to its arrow. It should show only the arrow, since its menu and the plate's title already name the panel. The loop panel's title peeks out between its top row of buttons as stray letters. The waveform's "ANALYZING..." notice is drawn over the centred drop prompt when nothing is loaded. These fragments look broken, and each should be covered by a test so it does not come back.

In the main editor, rightPanelBox keeps its normal text colour. In a box that narrow JUCE elides the item text, so a ".." sits beside the arrow. I could widen the box, but the toolbar has no room for that, and the selected item needs no label: the popup lists both choices and the plate's title already names the open panel. Setting textColourId to transparent black hides the text and keeps the arrow and the menu working. The test snapshots the box and counts bright pixels in a strip from x 4 to 22, staying 4 pixels in from the top and bottom. That count must be zero. Any elided text would show up there, and the arrow lies further right.

PlaybackHintPulsesUntilResynthIsChosen calls timerCallback directly. That ties the test to the Timer override and not to what the test means. I'll move the body into a public refreshPlaybackHint and have timerCallback call it. The tests then call refreshPlaybackHint by name and can check hint visibility and alpha without a running timer. The dismissal logic itself stays as it is.

The loop panel and the waveform view have the same kind of fault. LoopPanel paints "LOOP + WAVEFORM" under a button row, so I'll pass an empty title and keep the "ZT-01" code and the rule. Its snapshot test should find no title-coloured pixels between LOAD LOOP and LOAD STEMS. WaveformView draws the prompt and then the analysing overlay at the same centre. When analysingNow is true with no audio loaded, it should paint only the overlay and return. A recording context can assert that the only text drawn is "ANALYZING...".